When the widget finds no schedule to show, it prints only "no local data" and falls back. Whoever runs the host cannot tell where the extension looked or why it found nothing. The app group may have no container, the file may be missing, it may not be a regular file, it may be unreadable, it may exceed the size limit, or it may not fit in memory. The widget should keep its usual line, and it should also report a diagnostic to the host that names the path it tried and the specific reason, so that setup problems can be diagnosed without guesswork.

Today loadWidgetData folds every way of not getting bytes into one outcome. A missing URL, a file that fileExists says is absent, and any nullopt from FileManager::contents(path, maximumScheduleSize) all lead to noLocalData(). That function writes "no local data" to stdout and returns nullopt. A std::bad_alloc thrown while decoding takes the same path. Only decoding errors carry detail, and they do so because they are rethrown as WidgetError::decodingError. The cause of the blind spot lies one layer down: contents returns std::optional<Data>, so the reason is lost before the loader ever sees it.

To fix this, the file layer has to say why it failed. I want a read(path, limit) on FileManager that returns std::variant<Data, ReadFailure>. ReadFailure holds a reason (noSuchFile, notARegularFile, unreadable, tooLarge, outOfMemory) and, for the unreadable case, the errno value. contents(path, limit) then becomes a thin wrapper over read, so its other callers keep their optional without change. I prefer a variant to exceptions here because an absent schedule is an ordinary state, not an error that should unwind the stack. Adding a separate method is less disruptive than changing the signature of contents everywhere.

In the loader, I handle the missing URL first and report it as the application group from appGroupIdentifier() having no container. Otherwise I keep the fileExists check, treat its false result as noSuchFile, and call read. The failure goes through an overload of noLocalData that builds the text " at <path>: <reason>". That overload still prints the old line and then calls WidgetKit::reportDiagnostic with a std::runtime_error whose message is "no local data" plus the place and reason. reasonText switches over every enum value with no default, so the compiler can warn if a reason is added later. The unreadable text includes std::generic_category().message of the error number. The tooLarge text gives maximumScheduleSize shifted right by 20, shown as MiB. The bad_alloc catch around the decoder now reports outOfMemory for the same file. DecodingError handling stays as it is, and on success I move the Data out of the variant into the decoder.

For tests, the FileManager side should pin down each reason on real paths. A missing path should give noSuchFile, and both a folder and a FIFO should give notARegularFile. A file longer than its limit should give tooLarge, and so should a /proc file that is longer than it says. An unreadable one like /proc/self/mem should give EIO. A plain read within its limit should still return the bytes.

On the provider side, a timeline built without a file should now cause exactly one reported diagnostic, and a good schedule should cause none. Given the new diagnostic, the end-to-end run with output sent to /dev/full should expect its stderr to carry "TESKWidgetExtension: no local data at " followed by the expected widgetData.json path and ": there is no such file".